Very large weights and rates are not handled reliably by the state-space generator. Two finite weights such as 1e308 and 1.7e308 have a sum that overflows. They should still split the choice in proportion, whether they belong to competing instantaneous activities or to the cases of a timed activity. When the timed rates out of a state add up past the largest double, the run should stop with an error naming the state, the activity and the rate it added, not carry on with an infinite rate. The Erlang phase-count limits, 1 to 32767, also need tests at both ends.

The generator turns weights into shares by dividing each weight by the sum of the weights. That works until the sum itself overflows. With weights of 1e308 and 1.7e308 the sum is infinite, so each share probably comes out as zero or NaN. For an activity of rate 4 the right shares are 1/2.7 and 1.7/2.7 of that rate, about 1.4814814815 and 2.5185185185. The same arithmetic applies to two instantaneous activities that compete from a vanishing state and to the cases of one exponential activity, so I want one test that checks both against the same expected rate matrix.

There is a tempting shortcut beside the existing refusals for negative and NaN case probabilities: refuse an overflowing sum as unusable. I don't want that. Each weight is finite and positive, and only the intermediate sum overflows, so the shares are well defined. The fix should bring the weights to a common scale before adding them, for example by dividing by the largest weight. That keeps the results identical for ordinary inputs, which the existing expected strings rely on.

Rates are a different case. The rates leaving a state form a real total, and the solver later needs it. If that total exceeds the largest double, no choice of scale saves it, so the run has to stop. The message should say which state overflowed and which activity pushed it over: "the rates out of state 1 sum to more than the largest number when activity b of model net adds 1.7e+308". The overflow can happen in two places. Two activities that lead to the same next state probably have their rates merged into one matrix entry. Activities that lead to different states only overflow in the row total. The test should run both cases, with b either going where a goes or going elsewhere, and expect the same death message each time.

The Erlang phase counter accepts 1 to 32767 phases, but only the fractional case is tested now. I want tests that pin down both bounds. With one phase, e completes at once, giving "1: 2=3.0000000000e+00\n2:". With 32767 phases the run reports 32768 states, and the row for state 32767 leads to 32768 at rate 3. I also want 0, 32768 and 2.5 refused with the existing message. Building that message with an ostringstream means the test prints the number the way a stream formats a double, so the test needs the sstream header.

The cases of an Erlang activity already step together, but nothing tests what happens when a case fires and the activity stays enabled. For g with two phases, case 1 raises p while p stays below 2, and case 2 sets p to 5. After case 1 fires, g must restart with every case back at phase 1. The expected matrix should show state 3 stepping to 5, and state 5 splitting at rate 2 to states 4 and 6.

Some existing test constructions only need reformatting to the line width. That doesn't change any behaviour. The real work sits in the generator's share and rate-accumulation code, which I still need to look over to find every place where weights or rates are summed.